The COMMUNITY statement cannot finish through the nodrix program: its result has nowhere to go. Users need the community result written to the data sets they name with OUT_LEVEL, OUT_COMMUNITY, OUT_COMM_LINKS and OUT_OVERLAP, so that partitions can be used and checked against networkx and igraph.

Today the header declares NodrixInfo_Output for a call's outputs after its graph algorithms, plus writers such as Nodrix_Output_Node for OUT_NODES and a per-link writer. Nothing writes what community detection produces. The statement tests used to expect COMMUNITY to fail because its engine family was missing. Now that it runs, its levels, memberships, community links and overlap rows need an output step alongside the others. I'll declare one entry point, Nodrix_Output_Comm, and implement it in quillet/ndxoutcomm.cpp. It writes the four data sets one after another in the order OUT_LEVEL, OUT_COMMUNITY, OUT_COMM_LINKS, OUT_OVERLAP and returns a front-end code, the same convention as NodrixInfo_Output.

One function rather than four keeps the community result's accessors in one file, and the fixed order keeps the call site simple. It is nodiscard like its neighbours. The edge case to respect is a graph without links: it has no level, so it should get no community column and the call should still succeed. The end-to-end test should compare each level's modularity, community count and sizes, the community links against each level's quotient graph, and the overlap rows against networkx weight shares, in both the THIN and FULL formats.